The YAML lookup that finds a nested key such as game → prefix has no test for the case where the parent key holds a plain scalar instead of a mapping, as in "game: /x". That input must give no result rather than hand back the parent's value.

The parameterised YamlCase suite already checks nested values after lists and maps, the same key under a different parent, the key appearing as a value, and a non-scalar at the leaf. It does not check a document where the first key of the path, game, carries a scalar on its own line. A lookup that stops on the first key and returns whatever follows the colon would read "/x" as the prefix and send later code to a bogus folder. Nothing in the suite would catch that.

The fix is one more case, scalar_at_the_first_key_only. It uses kGamePrefix and expects nullptr, so only a full path match counts. A table entry fits better than a separate test because every sibling case has the same shape. If the parser fails this case, the walk that descends into the mapping still needs a look, to make sure it refuses a scalar parent.